Pressing Ctrl+C while a program is inside a wait only ends the program, and only by way of the fault handler. It is reported as code 0, as if the run had succeeded. Ctrl+C should stop the program, or in a console just the command that is running. That includes cutting short a pending wait instead of sleeping out the full time. A stopped run must not report success.

Right now SIGINT goes through the same on_fault handler as SIGSEGV, SIGBUS and the other faults, and fault_number maps it to 0. An interrupted run therefore looks like a clean exit. I'm taking SIGINT out of the fault set and out of fault_number, and install_fault_handlers will call interrupt::install instead. The mapping test needs its SIGINT case removed. The "interrupt" fault case should expect 130 rather than 0, so a stopped run never reports success.

For wait, the loop retries nanosleep on EINTR with the remaining time, so Ctrl+C would just resume the sleep. I'll leave the loop when runtime::interrupt::asked() is true, and keep retrying other EINTR wakeups. I don't throw from platform::wait itself. The caller, the script-level wait, then runs stack::check_limit right after the sleep so the stop lands on this call and not a later one. A test should check that an interrupted wait returns early and the evaluation stops.